Tests that read what the Postfix test server delivered sometimes check too early. A client that closes its connection can leave whole transactions that the server only processes afterwards, and the queue looks empty before they arrive. The delivered list must be read only once the server has really finished.

Right now deliveredWhenDone polls queueEmpty() every 20 ms until it is true or the timeout passes, then returns delivered(). That was enough while each text went out alone. Now SmtpOutput holds a text answered with 354 and sends it with the next MAIL/RCPT/DATA group, and the chunked path sends a whole BDAT transaction in a single write. So a client that goes away can leave complete transactions that smtpd reads after the client has gone. An empty queue at that moment says nothing, and the helper returns too soon.

A longer fixed sleep would only make the tests slower and still flaky. Instead, each poll reads the server log and treats the server as done when the queue is empty and every "]: connect from " line has a matching "]: disconnect from " line. A short sleep before polling starts gives a session that has just opened time to reach the log. If a session never logs its disconnect, the timeout still bounds the wait. A test should have a client send transactions, close abruptly, and still find every mail delivered.